On a system with no web browser, pressing F1 or choosing Help does nothing. The manual exists on disk, but it cannot be read. The program should then show the manual in a window of its own. That window should close with the main window, and showing help again should bring back the same window.

Right now showHelp in QtDialogs returns false when the manual file is missing. Otherwise it hands the file URL to QDesktopServices::openUrl and returns whatever that gives back. When no browser is registered, openUrl fails and the user sees nothing. The missing-file check is right and stays first. If openUrl succeeds we still return true. If it fails, I fall back to a QTextBrowser, which can render the HTML manual without a new dependency such as a web engine. I parent it to window() so it closes with the main window, and set Qt::Window so it is a top-level window and not embedded. I make external links open outside the window, set the title, and give it a sensible size. I keep it in a QPointer member so a second F1 reuses the window: setSource, then show, raise and activateWindow, even after the user has closed it. If the parent deletes the browser, the QPointer goes null and a new one is made next time.

The header needs the member and a helpWindow accessor so a test can check the result. The offscreen platform has no browser, so a test can run there. It should assert that a missing manual returns false and creates no window. With a written index.html it should assert the window is visible, is a top-level window, and shows the manual's text. After closing it, a second call should bring back the same pointer, visible.